Converting WAV sample data to floats goes through a per-format dispatch whose helper takes a callable. Each of the six format cases passes its own lambda that just calls the shared sample conversion with that format. This is verbose and repetitive, and each call repeats the format in two places: the `SampleFormat` in the lambda and the `audio.format` the helper uses for its stride. Clean this up so each format case names its format once. Keep the one-loop-per-format behaviour, and leave the converted output exactly as it is.

Right now `wav_samples_as_float` switches on `audio.format`. Each case calls `convert_all` with a lambda that forwards to `sample_as_float` with a fixed `SampleFormat`. Inside `convert_all`, the stride comes from `sample_format_bytes(audio.format)`, not from the format the lambda uses. The two agree only because the switch keeps them in step. The lambdas exist only to bake a constant into the loop, so the switch comment's aim of no branch on format per sample holds.

I'll make the format a non-type template parameter of `convert_all` and drop the callable. The loop then calls `sample_as_float(Format, at)`, and the step comes from `sample_format_bytes(Format)`. Both are compile-time constants in each instantiation, so the compiler can still fold the format switch inside `sample_as_float` away per loop, probably the same as the lambdas allowed. Each case in the switch becomes `convert_all<SampleFormat::X>(audio, samples)`, and the format is named once. I'm keeping the outer switch rather than passing the runtime format into one loop, because that would bring back a per-sample branch.

Edge cases stay as they are. The default case still does nothing. The loop still runs over `samples.size()` and walks `audio.data` by the format's byte size. A test should check, for each of U8, I16, I24, I32, F32 and F64, that known raw bytes turn into the expected floats in order. That shows the stride and the conversion still match for every instantiation.